The start button on the taskbar does nothing useful yet. It only calls an optional callback that nobody sets. The Control Panel folders object is still only a placeholder comment in start-up and close. Clicking start should slide the start panel in, or slide it out when it is already fully shown. The panel needs access to the Control Panel folders while the shell runs.

Right now the taskbar header holds a std::function OnStartButton, and bbStartClick calls it if it is set. Nothing wires it up. RunStart and FormClose only carry comments where the Control Panel folders object belongs. I want the taskbar to own a TVirtualFolders through a unique_ptr. RunStart makes it before the tray host, and FormClose resets it next to the tray. The start panel reaches it through a host getter, so it must accept null: before RunStart makes it, and after close.

Instead of the callback, the taskbar keeps a TfrmStart pointer, forward-declared in the header, and drives the panel's slide timer itself. If Left() is anything other than 0 (hidden or still moving), it sets trrShowStart's Tag to 1, enables the timer and shows the form. Otherwise it sets Tag to 2 to slide the panel out. If StartPanel is null, the click just returns. WinMain has to create the panel with a host that knows the taskbar height, the section glyphs, the folders getter and the start button. A test should pin down both toggle directions and the null cases.